When the run loop stops or is flushed before it runs a posted write's trigger, the write never runs. The worker that posted it then waits forever and holds the device with it. Such a write should fail promptly with error 28 and free the device.

Today post_write stores the bytes, sets m_write_pending and notifies waiters. It then posts a "write_trigger" to the manager and waits on m_write_done_condition until m_write_done or m_writes_closed. If no blocked thread takes the write and the run loop drops the trigger without running it, nothing ever sets m_write_done. Unless writes are closed, the caller hangs. What I need is a signal that the trigger died unrun. I'll tie a shared_ptr with a custom deleter to the posted lambda. I release post_write's own copy after posting, so the deleter fires when the closure is destroyed, whether it ran or not. The deleter calls abandon_write.

Because the deleter also fires after a normal run, abandon_write must do nothing unless the write is still pending and belongs to its own generation. That is why each post gets a number from m_write_generation. When it does act, abandon_write sets m_write_abandoned, which the wait checks alongside the generation. The deleter holds only a weak_ptr, so it must not keep the device alive. A test should post a write, flush the trigger unrun, and pin down that post_write returns false with error 28.